Several test scenarios guard a gtest expectation with a bare single-statement `if`, for example the healthy-chip and reset-chip checks, the stop-search check after the two-second wait, and the register read when the I2C handle is published. Under stricter compiler warnings these lines probably draw ambiguous-`else` warnings, which turn into errors when warnings are fatal. The test file should build cleanly with no change to what the tests check or report.

Right now four places use the form `if (cond) EXPECT_…(…) << "…";` with no braces: the `!kSupplyDip` and `resetThroughout` checks on `found`, the `settled()` plus `kSearchIdle` check on `stopSearch`, and the `published` check around `GuardedReadRegisters`. gtest's EXPECT macros expand to their own `if`/`else` or `switch` construct so that the `<<` message can be streamed. Put behind an unbraced `if`, that is the shape compilers flag as a possible dangling `else`, even though gtest tries to head this off. The logic is right; the form is the problem.

I could silence the warning for this file or for the build. That hides the same warning where it might point to a real mistake, so I will add braces around each body instead. The fix is local, and each condition, message and `HasFailure()` early return stays as it is. The streamed text, such as "round " << round, has to stay attached to the expectation inside the braces. I should also search the rest of the file for other unbraced `if` bodies holding EXPECT or ASSERT macros and brace them too. No test behaviour changes, so there is nothing new to assert. The check is that the file compiles with warnings as errors and that the scenarios pass and fail as before.